The native picture tool currently needs an output path as its first argument and writes a binary PPM file there, header included. Whatever compares these pictures wants the raw pixels streamed instead: red, green and blue bytes for each pixel, line after line, with no header. The invocation should become `native_picture zorvy|plemo CODE...`, with the variant name first and the key codes after it. The exit status should still report failure when no usable 8-bit screen exists or when writing the output fails, so a broken run is never mistaken for an empty picture.

Right now `main` expects the output path in `argv[1]`, the variant name in `argv[2]` and key codes from index 3 onward. `write_picture` opens that path, writes a P6 header built from the screen's width and height, then walks rows and columns. Each pixel is indexed as `y * pitch + x` in `visible_framebuffer` and looked up in `device_palette`. The low byte of the palette value goes out as red, the next as green, the third as blue, and success depends on `fclose` returning 0. Since the consumer now reads a bare pixel stream from stdout, both the file and the header have to go, and every argument index moves down by one.

For the rewrite I drop the path parameter and write to stdout. The loop becomes a single pass over `width * height` indices, because the buffer can be treated as contiguous. That only holds when `pitch == width`. If the screen has padded rows, a flat loop would quietly emit the padding and skew every line after the first. So `main` now refuses with exit 1 when the pitch differs, on top of the existing checks for a null screen and `bytes_per_pixel != 1`. I could keep the two-level loop and index by pitch, but a flat stream is what the consumer expects. I'd rather fail loudly on an unexpected layout than carry a path that, as far as I know, never runs. The byte order stays the same: low byte red, then green, then blue.

With no `fclose` left to report errors, I use `fflush(stdout)` to set the exit status, so a full pipe or a closed reader still gives a non-zero result. The usage message loses OUTPUT. The variant match checks `argc > 1` and `argv[1]`, and key pushing starts at index 2. `runtime_init` still receives the whole argv, and `QZGFX` is still set to `null` before it runs. Whatever calls this tool, probably a test script or harness, has to stop passing an output path and must read stdout in binary mode instead of opening a PPM. I still need to find and update those callers.

A test should run the tool with a known variant and a few key codes, then check that stdout is exactly width × height × 3 bytes with no header, and that the first bytes match the palette entry of the first pixel. It should also check exit 2 and the usage text when the variant is unknown or missing, and exit 1 for a non-8-bit screen if one can be set up.